A player who likes a puzzle has no way to pass it on. Nobody else can play that exact board, and the player cannot come back to it later in another window. The File menu should show a short code for the puzzle on the board and copy it to the clipboard. It should also let the player type or paste a code and be dealt that same puzzle. A mistyped code must be refused with a message that says why, and no board may be dealt for it.

Today the File menu offers New game, Save, Load, Show solution, Hint and Solved puzzles. None of them gives out or accepts a portable identity for a dealt board. The engine side adds a puzzle-code module with failure kinds: Empty, BadCharacter, WrongLength, CheckFailed, UnknownVersion and OutOfRange. The window has to map each of these to a text_id::code message. I put the new items below a separator, after the existing ones except Exit, so their keys stay as they were. To find the game type a code names, the window needs the menu's type list, so buildGameTypeMenu keeps a copy in gameTypes_. I also declare a dealGiven helper. It goes through the same save question and the same type and level steps as New game, so that a coded deal behaves like an ordinary one.

The code is shown in groups of five with hyphens, which makes it easier to read aloud. The reader skips the hyphens, so a pasted grouped code works unchanged. The prompt should start filled with the clipboard text, and an empty answer then plays whatever is on the clipboard.

The test has to check the whole round trip. Trigger Novahra21 and remember the board. Trigger Kodhlavolamu2731 and check there is one message, that the clipboard holds 23 characters, and that the message contains the code. Then close the window and reopen it. First, enter a code with one digit changed at position 8 through Hratpodlakodu2741. Expect exactly the CheckFailed text and no puzzle ready. Next, accept the prompt empty so the clipboard code is used. Expect the same board, and expect PuzzleCode() to equal the code with its three hyphens removed.